The link checker's test server has no page whose https:// address just sends the visitor back to http://, and no answer with a malformed Content-Type holding non-ASCII and terminal escape bytes. Both cases need to be covered so the checker is shown to handle them correctly.

The fixture writes an nginx configuration for the test servers. The ad host already covers redirects, refused HEAD and slow answers, and the image host covers broken images, redirect chains and https-only 404s. What it lacks is an address whose https twin only redirects back to plain http. The https:// probe of an http:// address should probably not count that as a working https version. It also lacks a server that sends a media type with bytes that must never reach a terminal or the JSON output raw. The new media type parsing maps anything beyond type characters to "invalid", and the console output blanks control bytes.

So I add /bounce.html on the ad host. Under https it returns a 301 to the http address, and otherwise it serves page.html through try_files. On the image host I add /odd-type, whose default_type carries UTF-8 é and an ESC colour sequence, returning a small HTML body. Tests should pin that the bounce address gets no https-upgrade finding. They should also check that the odd type is reported as "invalid", that no escape byte appears in the text output, and that the JSON dump completes.